The form tests for the RF test, auxiliary and NVM pages have grown into many small cases that each build and start a whole form. Several repeat setup or assert side details that matter little. The shared fixture also carries helpers and parameters that hardly any test uses. I want fewer, denser tests that still pin the behaviour that matters: which controls each test mode enables, the LE RX result flow, failed reads, the manual trimming flag, and hopping. The goal is a suite that is cheaper to run and easier to maintain.

Today the file has separate cases for mode-dependent enabling, the LE RX result, and failed reads with the manual trimming flag. Each one calls `Start` on its own, and the mode case uses `Start(2)`. The same chip setup and form start-up run again and again just to reach a state that the next case rebuilds. Other checks ride along that are not the point of their test. Examples are typing 40 into the LE TX channel box, the "'' is not a valid integer value" dialog on the RX channel edit, the double-click on `Image1` that counts a second `atctst_bt_hw_info`, and re-reading and writing all after a failed read-all. There is also a whole case for a getter with another data version.

I want one test that walks through the states in a natural order. It sets `rtrimUseManual = 1` before a single `Start(0)`. It checks the enabled sets for TX Burst, TX CW, Test and LE RX against one fixed list of probe controls, and LE RX now owns `ed_LeRxResult`. Because LE RX is the last mode, the test can go on from there. It checks that `btn_LeRxResult` only enables after `btn_BTDTest`, and that reading shows 300 and disables the button again. Then it injects a failed Lumora version read and checks that `lbl_LLMVersionValue` shows "?". The RX channel box must stay disabled until the next enabling pass; with LE RX active that box is `ed_RXChannel`, not the TX box the old test looked at. Next come the RTRIM read and the writable manual edit. Last, TX Burst with hopping enables `ed_AFHChannel40_47`. This order matters. Putting hopping last keeps the mode switch from disturbing the earlier assertions.

I could instead keep the cases split and share a helper that starts the form. But the cost is the start-up itself, so that would not save anything. The probe list has to be reworked for `Start(0)`. RX CW, LE TX, `ed_LeDataLength` and `ed_LPCMaxPwrLvlTwoMbitS` came from the kind-2 run, so I drop them rather than assert what kind 0 may not offer. That narrows what is checked. Kind-2 enabling and the version-mismatch report lose their coverage here, and I should look for where else they are exercised before accepting that.

In the fixture, `Start` takes a back-end parameter that no remaining test should need. I want to confirm that before removing it, so construction goes back to plain `Tfrm_main()`. `ModeItem` looks unused and can go. `Lines` currently guesses the log flag from whether the prefix equals "Parameter error:". That is fragile. An explicit flag argument, defaulting to 1, is clearer, and `ParameterErrors` can pass 0. Any caller that relied on the guess needs a look. The `QMouseEvent` include goes with the double-click check.

In the check tests, the manual value cases fit the same table as the number rule. Each row holds the computed result and its expected value and message, indexed by row number. This keeps the two regressions: a leading minus sign, and nine hex digits against a limit of 1023. The `ReadWholeNumber` list can shrink as well. The layout test's extra list of names that no other test touches goes too, since the prefix rules already count more than 250 controls.

The merged test must still fail clearly. The streamed mode and name on each enabling mismatch stay. I also need to check that the failed-read assertion now names the box that is actually affected in LE RX mode.